When the card reader is plugged in but the service's user may not open it, the open fails with the same message as when no reader is attached at all. The error line also shows whatever errno an earlier call left behind, so it can say something misleading like "Resource temporarily unavailable". An administrator has no way to tell "not plugged in" from "no permission". The open should report a refused open as a permission problem and say what to do about it: install the udev rule, run the service in the right group, and replug the reader. A missing reader should be reported as no device.

Right now corvan_USB_Open gets the device list, then calls libusb_open_device_with_vid_pid and, if that returns no handle, calls perror("libusb_open_device_with_pid_vid"). That helper returns only a pointer. It finds the device and opens it in one step, so a LIBUSB_ERROR_ACCESS is lost and looks just like an absent reader. perror then prints whatever errno happens to be set, because libusb makes no promise to set it.

We already hold the device list when it succeeds. So I will walk it myself, match the descriptor against kVendorId and kProductId, and call libusb_open, which returns a real error code. I start rc at LIBUSB_ERROR_NOT_FOUND and keep the last failure, so a matching device that refuses us gives ACCESS. If the list call failed (count < 0), I fall back to the vid/pid search. That path really cannot tell the two cases apart, so it gets NOT_FOUND. I am not adding a separate probe of the device node through sysfs, because that would copy libusb's own logic. After a failed open I also clear the handle. That keeps the caller's existing `if (!handle)` check and its cleanup of the device list and context unchanged.

For the message, I keep the existing perror prefix so anything scraping the logs still matches. Before calling perror I set errno explicitly: EACCES for an access failure and ENODEV for anything else. On ACCESS I also print a line with the vendor and product IDs, the rule path and the service group. The rule path and group come from macros that the build can override, with defaults of /lib/udev/rules.d/60-signpadlib.rules and "signpadlib". The packaging probably needs to pass the installed values, and that still needs a look.

The simulator needs a way to deny opens. With that setting, Device::open returns ACCESS and openWithVidPid returns null, the same way real libusb behaves. The tests should cover these cases, each time presetting errno to EAGAIN so stale values show up:

- Absent reader: the output says "No such device" and does not mention the rule or the word "permission".
- Denied open: the output says "Permission denied" and names the rule.
- Denied open plus a failed device list: the output falls back to "No such device".

Another test should show that once the denial is lifted, a second corvan_USB_Open succeeds, detaches the kernel driver, closes cleanly, leaks no devices and records no misuse. The existing failure table also gains a "no permission" row that expects -1.